The native helper module exposes a set of folder-lookup entry points to Python: GetSystemFolder, GetUserFolder, GetAppFolder, GetCommonAppFolder, GetProgramsFolder, GetStartMenuFolder, the picture, music, document, video and shared-media folders, GetWindowsFolder, GetLocalAppDataFolder, and so on. None of them is wired up today. Each one is still registered as not built. Python code that asks where the user's documents, app data or Windows directory live therefore gets nothing useful. These lookups should return the real folder paths so that callers can find standard locations on the machine. Keep the existing names and argument shapes, because callers already use them.

The module builds its Python method table from one macro list. In each entry, F takes the exported name, then the implementing function, then the argument descriptors. Entries such as GetAvailableDiskSpaceMB and getSystemLocales already point at real functions. The whole block of folder entries, from GetSystemFolder through GetLocalAppDataFolder, still points at NotBuilt. GetSystemFolder also carries an ArgINT descriptor. Probably some of these were wired up earlier. The folder group is the next unimplemented cluster, and the only thing missing for it is real implementations behind the existing names.

I plan to put the folder lookups in their own header, system/known_folders.h, next to the existing locale_region.h and machine_facts.h. Those headers already back the locale and machine entries. I include the new header here and repoint each F entry from NotBuilt to a function with the same name as the export. That matches the convention the working entries follow, where the export name and the implementation name are the same. I could instead write one generic folder function keyed on an id and have each entry pass a constant. The table has no slot for a bound constant per entry, though: the descriptors describe Python-side arguments. So one named function per export is simpler and keeps the table uniform. The shared mapping from folder to shell identifier can still live in one place inside the new file.

The signatures have to stay as they are. GetSystemFolder keeps its ArgINT parameter, which is probably a caller-supplied folder id. Every other folder entry takes no arguments. Each implementation must therefore accept exactly what the descriptors list, or the macro expansion will probably fail to type-check.

Edge cases live mainly in the implementations. A folder that does not exist or cannot be resolved needs a defined result instead of a crash. The python/windows_error.h helper already included here suggests the module's usual way of surfacing Windows failures, but I should check how NotBuilt and the existing entries report errors so the new ones match. Paths should come back as Unicode strings to match the ArgUnicode convention elsewhere. GetSystemFolder with an id that is out of range or unknown also needs handling. The shared and sample music folders may not exist on newer Windows versions, so a failed lookup there is normal rather than exceptional.

While editing the list I also re-pad the trailing backslashes on the already-wired entries: GetUserLang, GetSystemLang, GetSystemCountryCode, GetUserName, GetAvailableDiskSpaceMB, GetLogicalCpuNumber and getSystemLocales. Their line continuations drifted out of column, and aligning them keeps the macro readable. That part is whitespace only. The remaining NotBuilt entries, such as GetArgvW, GetLinkFile and CreateLink, are left alone.

Beyond this table, the new header and its source file need adding to the build. A test should call each folder export from Python and assert that it returns a non-empty string naming an existing directory where one is expected. It should call GetSystemFolder with a known id and with an invalid id to pin down the error behavior. It should also confirm that no folder export still hits the NotBuilt path.